The reader treats a writable program folder holding Skin/ as portable and saves book.ini there, even when other users may write in that folder. Such a folder should count only when it is the user's own and nobody else can write in it; otherwise settings go to the user's folder.

Today IsWritableFolder checks only that the folder is a directory and that this process may write in it. It never asks who owns the folder or whether group or others may write in it too. If another user can create entries there, they could put a link where book.ini goes, and the reader would then write into whatever file that link names. I keep the writability test, since it still reflects what the system allows, including a read-only mount even for root. I add two conditions: the folder's owner must be the effective user from geteuid, and neither WriteGroup nor WriteOther may be set.

A folder that fails these checks falls back to the read-only branch. Its Skin/ is still read, but the user's folder is written. A test should make a program folder with Skin/ that others may write in. It should then expect data to be the program folder and state the user's folder. The header comment on ForProgram needs the new condition too. Separately, WriteGb18030File should refuse a path that is itself a symbolic link.